The SHA-256 digest can only be read once, at the end, because reading it finishes the hash. The downloader needs the digest of the bytes received so far after every block it writes, so that the part record can store it. After each of these readings the hash must go on accepting more bytes. This is needed for both the OpenSSL and the Windows implementations.

Today the OpenSSL-backed digest has only finishHex, which calls EVP_DigestFinal_ex directly on context_. That finalizes the context, so nothing can be hashed after it. The downloader now wants to record a running digest of the part file each time it flushes a block, and then keep hashing. A hexSoFar is needed that leaves the real context untouched. The natural approach is to duplicate the context with EVP_MD_CTX_copy_ex and finalize the copy. The Windows side can do the same with BCryptDuplicateHash. To share the finalize-and-hex step, I pull it into a private static finish that takes the context, and finishHex becomes a call to it on context_.

The copy must be freed on every path. That includes a failed EVP_MD_CTX_new, a failed copy, and an exception thrown from finish. EVP_MD_CTX_free accepts null, so I can call it before throwing. A test should check three things. hexSoFar on an empty hash gives the empty-input digest. Repeated hexSoFar calls agree and do not disturb the hash. Bytes added after a read still give the same final digest as hashing everything in one go.